The full-disk trace test always runs the qar_packer binary built here. It never runs the other build of the tools that the end-to-end suite can be pointed at, such as the Windows executables under Wine. It should launch the packer the same way the rest of the suite does.

Right now the lambda list_with_little_room hands bash a fixed argv. The argv is the -c script that ignores XFSZ, sets ulimit -f 1 and execs "$0" "$@" piped into cat, followed by QAR_PACKER_BINARY and then list, archive() and -trace. Other tests now go through run_tool, which honours UMBRA_TOOL_EMULATOR and UMBRA_QAR_PACKER. This test can't use run_tool, because bash has to sit in between and apply the file-size limit. So instead I take the leading words from tool_command(tool_t::packer) and splice them in where QAR_PACKER_BINARY was.

The first word becomes $0, and any remaining words land in "$@" ahead of the packer arguments. That means with an emulator set, exec runs "wine packer.exe list …", and with no emulator it behaves as it did before. Building the vector word by word keeps each argument intact, including archive() paths with spaces. The test still relies on RLIMIT_FSIZE, which is something only Linux does. It probably needs UMBRA_SKIP_FOR_WINDOWS_TOOLS so it is skipped when the tools are the Windows build; that still needs a look.